When the signatures cannot be loaded, the desktop notice after a scan still reports every file as scanned, even though most were never checked. When a scan fails, the notice gives no reason. The notice should count only the files that were really checked, say how many went unchecked for lack of signatures, and state why the scan failed, matching what the scan window now shows.

Right now CScanNotice::Body fills the counts format with result.m_nFiles, the infected, changed and error counts, and returns only that text. So a run without signatures reports all the files it walked as if they had been examined. A failed run shows the same bare counts with no reason at all. CScanResult now carries m_nUnchecked and m_strFailure, and a Checked() helper that subtracts the unchecked files from m_nFiles, clamped so it cannot go below zero. The notice should use Checked() for the first count, where the window shows the files done.

I'll add two string resources, one for the unchecked count and one for the reason, and append each only when it applies, separated by a space. I build the body in a std::string and convert it at the end with fromStdString. The failure text probably holds a path, so I pass it through EscapeControls before formatting, to keep control characters out of the notice. One 512-byte buffer is reused for each snprintf, so a long reason gets truncated there. A test should check that the first count is Checked(), not m_nFiles. It should check that the unchecked sentence appears only when m_nUnchecked is greater than zero. And it should check that a failure reason with control characters comes out escaped.